Restoring from the restore window gives no sense of how far along it is. The status bar only names the file being restored, so on a large restore the user cannot tell whether it will take seconds or an hour, or whether it is moving at all. I want the restore window to show a progress bar while a restore runs, with the percent done and, where it can be estimated, the time left. The bar should be hidden when no restore is going on. The command-line restore should report progress through the same machinery as backups and verifies, so all three behave alike.

Today cmdRestore_Click sets options.Progress to a lambda that ignores the byte arguments. It only calls SetStatus with the shortened file name, pumps events with UserInteraction::DoEvents, and returns !m_bAbort. Nothing measures the restore against its total, so there is nothing to show a percentage from. Backups and verifies are getting a RunProgress object, plus RunCount for the totals, and a View with Percent and SecondsLeft. Restore should feed the same object, which means putting a RestoreProgress (from engine/RunProgressRestore.h) between the restore's per-file callback and RunProgress. It is built from the job's RunProgress, the full m_entries and the selection. The entries probably give the sizes, and the selection gives the total. Step(sName) advances it and End() closes it.

The display has to be local to this window. A backup reports through the schedule window's ShowProgress and the tray tooltip. The restore runs on the window's own thread and this dialog has its own status bar, so I'll attach a small RunProgress::Display, RestoreBar, which drives a QProgressBar, prgRestore, added as a permanent widget on sbarRestore. Its maximum width is 220 and it starts hidden. Show sets the range to 0..0 when Percent is negative, which gives the busy/indeterminate bar while the total is still unknown. Otherwise it sets 0..100 with the value. The format is "%p %" with the TimeLeftText appended in parentheses when that text isn't empty. End hides the bar again. The RunProgress, bar and RestoreProgress are stack objects inside the click handler. The lambda now captures by reference, which is fine because Restore runs synchronously before they go out of scope. I call End() right after libRestore::Restore returns, before SetBusy(false).

The CLI Restore gets the same wiring. I'll pull out the Filter result into a named selection so it can be passed to both RestoreProgress and Restore, and use a Progress lambda that steps and returns true. Edge cases: an aborted restore must still hide the bar. End runs after Restore returns either way, but if Restore throws, the bar probably stays visible, and that needs a look. An empty selection should not divide by zero inside RestoreProgress.

Tests should pin down a few things. The bar is hidden before and after a restore. It shows indeterminate when Percent < 0. The format includes the time left only when TimeLeftText is non-empty. The CLI restore still prints the same report.